The translation check misses English text that a function hands straight back to the UI. A line such as returning a quoted multi-word phrase, alone or as the first branch of a condition, reaches users untranslated and nothing flags it. The allowances also need updating: German legitimately keeps "Build: %1" and "Version: %1" as they are, the Japanese rights notice should now be a real translation rather than an allowed English copy, and the English catalogue should show "OK" for the cycle page's "Ok" button. The check should stay strict without false alarms.

The file holds three tables that the catalogue check leans on. kSameAsEnglish lists, per language, source texts whose translation may equal the English; bypassRules() is a list of regular expressions that catch English phrases written into code without going through translation; kEnglishCorrections gives the English reading where the source key is misspelt. Today the bypass rules cover show-calls taking a string literal and Text/Message properties bound to a bare phrase, but a function that simply returns a literal like "Probe not calibrated" slips past all of them.

I want one more rule for returned phrases. The pattern anchors on the word return, optionally skips a condition up to a question mark (excluding quotes, parentheses, semicolons and braces so it cannot wander across statements or calls), then requires a quoted string holding two letter runs of at least two characters separated by non-letters, the same "looks like a phrase" test the property rule uses. The important edge case is call text such as "TCH PROBE " + n: that is a machine command joined to numbers, not user-facing English, so a negative lookahead rejects a literal followed by a plus. A single word or a string already wrapped in tr() will not match, since tr( puts a parenthesis before the quote. Only the first choice of a ternary is examined; the second branch is beyond what this rule looks at.

The allowance tables change alongside. German keeps "Build: %1" and "Version: %1" identical to English, so they join the de list; I reflow that entry for width. The Japanese rights notice should no longer be tolerated as English, so its entry goes and the Japanese catalogue probably needs a real translation, which I still need to check. For the English reading, "Ok" in CyclePageFrame is not a misspelling but not how English writes it, so I add "OK" as its correction and widen the struct comment to say so.

Tests should pin down that a returned multi-word literal is flagged, that the conditional form is flagged, that a literal followed by + is not, and that a tr()-wrapped return is not. Running the whole check over the sources may also surface existing returns that now need wrapping.